Every test program that reaches the emulated USB bus through libusb has to remember to narrow the timer slack itself. Without it, umockdev's preload pauses after each ioctl last far longer than asked, and the tests run slowly. The setting should apply wherever the preload is in use, without being repeated in each main.

At present each test main calls ensure_umockdev_preload(argv) and then, on its own, sets PR_SET_TIMERSLACK to 1 via prctl. One main explains why: the preload library pauses briefly after every ioctl, and with the default slack each pause overshoots. Threads started later inherit the setting. The class-set test copies the call without that comment. Both files include sys/prctl.h only for this. The setting belongs with the preload handling, so I'll move it into ensure_umockdev_preload and drop it, along with the include, from the mains.

The call goes in the branch where umockdev_preload_loaded() is true. That is the only branch that returns true. On the first run without LD_PRELOAD the function starts the program again and does not return, so the restarted process gets the setting when it comes back through here. The call still runs early, before InitGoogleTest and any libusb threads, so later threads still inherit it. The header comment needs a line saying this. Any other callers of ensure_umockdev_preload need a look for their own prctl calls. A test could check that PR_GET_TIMERSLACK reads 1 after the function returns true.